When a host calls setCurrentProgram on its audio thread, for example when a MIDI program change reaches the controller inside a process cycle, the processor applies the whole program right there and allocates. That choice should cost nothing on the audio thread. The program should still be applied in full, on the message thread.

Today setCurrentProgram applies the program at once. It rewrites parameters, bumps stateGeneration and rebuilds state. That is fine on the message thread, but a host may call it from its process callback. So I plan to make setCurrentProgram only record the requested index, in a way that does not allocate. The message thread then applies it through makeRequestedProgram, and the editor's timer presumably drives that. Taking a lock or swapping state on the audio thread would still risk allocating or blocking, so deferring is cleaner.

Many tests call setCurrentProgram and then expect the program to be in place immediately. Here, out-of-range indices (-1, 10, 1000) must still leave the program at 0 and stateGeneration unchanged. Choosing 3 must raise the generation by exactly one and reset varyModel.depth[0] to 0. I'll give the tests one shared helper that requests and then makes the program, so those assertions keep their meaning. A new allocation test should pin the audio-thread path itself: ten requests, zero allocations, and getCurrentProgram reporting the last one.